Weekdays travel through the calendar code only as bare integers, 1 = Sunday to 7 = Saturday. That numbering is the one the data files use, but it has spread to the page layout and the settings. There, a standard weekday value would be clearer and would leave no room for off-by-one mistakes. Dates should expose a real weekday, and the Japanese weekday name should take one. The files' 1..7 numbering should stay at the places where file data meets the rest of the code.

Today `TDate::DayOfWeek()` computes `c_encoding() + 1` inline and returns an int. `JapaneseWeekdayName(int)` accepts 1..7 and returns empty outside that range. Callers pass file numbers straight through, for example `WeekdayText` on a `TYoubiCondition`, and the grid code probably does its own modular arithmetic on those ints. I want `TDate::Weekday()` to return a `std::chrono::weekday`. I also want two small constexpr converters, `WeekdayNumber` and `WeekdayOfNumber`, so the 1 = Sunday rule lives in exactly one place. I'm keeping `DayOfWeek()` but defining it through the converter, because series conditions and range item skip days still speak in file numbers. Redoing those formats is not worth it.

`JapaneseWeekdayName` changes to take a weekday, index by `c_encoding()`, and return empty when `ok()` is false. That keeps the old empty result for bad input. `WeekdayOfNumber` makes no range check, so callers must pass 1..7. I'll note that in its comment.

Callers need updating. `WeekdayText` must convert through `WeekdayOfNumber`, and the cell renderer's page-start and cell-of-date helpers move elsewhere. I still need to check every remaining use of `DayOfWeek` and decide which should switch to `Weekday()`. Tests should pin down:
- 2026-12-13 is day 1 and 2026-12-19 is Saturday.
- The number/weekday conversion round-trips for 1..7, with Sunday at 1.
- The name is "日" for Sunday and "土" for Saturday.
- `weekday(8)` gives an empty name.